Parsing text and binary input with single-unit literals is slower than it needs to be. This covers a char! or a bitset! under any, some, opt, while, a count, to or thru, and rules checked one unit at a time. Every case-blind comparison calls an out-of-line fold, and a single-unit rule goes through the general literal-matching path. That path may set up more than one cell comparison needs. The wanted outcome is that these common rules run as tight loops over the raw buffer and give the same results as now, case-blind or exact, complemented charsets included.

Today `fold` is declared in this header and defined elsewhere, and `latin_fold`, the 256-entry table built by `init_matching`, sits in an anonymous namespace in the matching source. Every caller outside that file pays a call per unit even for Latin-1 code points, where the answer is a single load. The engine's `command_literal` also rooted the literal and went through `repeat_literal` or a search path for every repetition or to/thru, even when the rule was just one char or a charset.

I want the fast checks in the header so the engine and the matcher can inline them. `fold` becomes inline: a table load below `latin_fold.size()`, and a call to an out-of-line `fold_beyond_latin` above it. For that, the table has to leave the anonymous namespace and become an extern, which is why the other file drops its local definition. `unit_of` reads a unit from a buffer of width 1, 2 or 4, assuming the caller has already checked the tail. `is_unit_rule` picks out char! and bitset! rules. Over binary input a char only counts if it fits in a byte. A wider char there would never match a byte, so it should stay on the general path and not be given a misleading fast answer. `unit_matches` folds both sides for text unless the mode is StrictEqual, and compares exactly for binary. For a bitset it tests the bit MSB-first, and any unit at or past `byte_length*8` bits takes the complemented flag. The header now needs <array>, <cstddef>, the bitset, memory and series-buffer headers.

I prefer this to specialising inside `repeat_literal`, because a header predicate lets the engine's unit-at-a-time step and the bulk loops in the other file (`repeat_unit_rule`, `search_unit_rule`) share one definition of what matches. Those loops must agree exactly with `unit_matches`.

Tests should cover case-blind against strict char matching on text, including non-Latin code points that fold through `fold_beyond_latin`. They should cover binary with a char above 0xFF, and a complemented bitset tested with a code point beyond its length. They should check repetitions with minimum and maximum counts near the /part limit, and to/thru with a char on 1-byte input, where the search may use memchr.